The info command checks an animation for damaged image data by decoding every frame. For a GIF with a huge screen and many frames this costs a lot of time and memory. Damage should be found without that cost, and without running out of memory on other formats.

Today PrintInfo pulls every frame through readNext into an RgbaImage. Only that shows damaged data, because damage() only learns of a fault while decoding. For a GIF, each frame is composed on a full-screen canvas, so a large screen makes this slow. Yet finding bad LZW codes or data that ends early needs no pixels, only reading the codes. So I am giving AnimationReader a virtual checkFrames that passes over the frames not yet read and records damage. The GIF version calls GifReader::checkData, which walks the data and then restarts from the first frame. It also resets read_. WebP and video have no shortcut, so they still decode everything.

Each reader also reports checkingBytes. PrintInfo compares that against free memory with CheckMemory before it starts. The GIF reports 0, and the others report a few canvases. Tests should check that damage from checkFrames matches full decoding, that a GIF can be read from frame one afterwards, and that the memory check refuses when there is not enough memory.